The properties-dialog test waits for the dialog to close by calling the driver's dialog-wait helper with null and zero arguments as if it were a delay. That depends on how the helper treats meaningless arguments. The wait should be a plain, predictable pause between checks that the dialog has closed.

The `close` lambda in `PropertiesDialogEditsTheGroupFoldersPerGeneration` presses a button and then polls `uidriver::IsVisible(props)` up to 500 times, waiting between polls. The pause is `uidriver::WaitForDialog(nullptr, 0, 0, 20)`. That call is meant to find a dialog, not to sleep. With a null target and zero ids, what it does depends on its internals. It might return at once, making the loop spin through its 500 tries far faster than intended. It might match some other window. Or it might stop behaving like a 20 ms pause if the driver changes, and the driver is being reworked to take its control ids from the program.

I want the loop to mean exactly what it says: check visibility, sleep 20 ms, and try again. `std::this_thread::sleep_for` with `std::chrono::milliseconds(20)` does that, so I include `<chrono>` and `<thread>`. The bound and the final `EXPECT_FALSE(IsVisible)` stay as they are. That keeps a dialog that never closes a test failure after the full wait, instead of something that depends on how the driver helper handles its arguments.